Three gaps in how sessions behave compared with Oracle 7. A PL/SQL block that raises an unhandled exception leaves behind whatever it changed before failing, whereas Oracle undoes the whole call. ALTER SESSION rejects every setting except the date format and PL/SQL debugging with ORA-02248, so legitimate Oracle 7 options such as OPTIMIZER_GOAL break existing scripts. Foreign key violations cannot report which constraint was broken. All three should behave as the server does.

Today the cursor calls `block_->Run` directly, so a failing block keeps its partial work. I want to wrap each block in a savepoint that is rolled back when an exception escapes. The session needs to support that. Calls can nest, so an `atomicDepth` counter lets each level name its own savepoint. A block may also COMMIT or ROLLBACK part-way through, which ends the transaction and removes the savepoint, so I add a `transactionEnds_` count. `Commit`, `Rollback` and the rollback path in `RunDdl` all increment it, and the wrapper compares it before and after the call. A `savepointsSet` count tells the wrapper whether the user set savepoints during the call. Releasing its own savepoint would then also release theirs, so it must not. Both places that issue SAVEPOINT, the cursor's engine statement and the PL/SQL host, have to increment it.

For ALTER SESSION, a recognised Oracle 7 option that the engine cannot act on should be validated and stored, not refused. A `settings` map on the session holds those values. Unknown names, such as CURSOR_SHARING, still give 2248, and the existing test should move to one of those. For foreign keys, the error mapping needs the failed statement before it is reset, so the constraint check can run it again. `FailureContext` gains `statement`, and every `SqliteErrorMapper` takes the failed statement too. Tests should cover these cases:
- A block that inserts and then raises leaves no row.
- A block that commits and then raises keeps the committed work.
- A block that sets a user savepoint still behaves correctly.
- OPTIMIZER_GOAL is accepted.
- A foreign key violation names its constraint.